When a firmware download for a device row fails, the cloud upgrade page freezes for about half a second. The failed text is meant to appear only after the progress bar's last value has been seen, so it does not flash over the bar. Right now that delay blocks the GUI thread, so the whole window stops responding. The "fail,again" text should still come in about half a second later, but the page has to stay usable during that time. If the row has been rebuilt, replaced or restarted in the meantime, it should be left alone.

Right now SetDownloadResult sets the record's nDownloadState to 3 on success or 0 on failure. On failure it calls QThread::msleep(500) on the GUI thread and then showFailed(). After either branch it selects the row. The sleep is there so the failed text follows the bar's last value, and it freezes the whole page while it runs. The success path has no reason to wait. I keep it as it is: it calls showFinished() and selects the row at once, then returns.

For failure I use a QTimer::singleShot of 500 ms, kept in a named constant. Spinning processEvents would let the rest of the page re-enter this code, so I don't. Once the delay runs without blocking, a lot can happen before the callback fires. The page object can be gone, so the lambda holds a weak_ptr from shared_from_this(). I need to check that the class really is owned by a shared_ptr, otherwise that call throws. The row index can also stop pointing at the same device. Header sorting, expand or collapse can rebuild rows, and another download can start on the row. So I capture the row's IP and MAC cell texts up front. When the timer fires I need RowValid, the same IP and MAC texts, and the record found again through FindDeviceIndexByRow still at nDownloadState 0. If all of that holds, I set the button to "fail,again", hide the download bar and select the row. The old showFailed() helper works on the row captured in its own context, so inside the lambda I make those row calls on the page directly. I should still check what showFailed() covers, in case it does more than that.

The existing test expects "fail,again" right after SetDownloadResult(0, false). It should now assert that the text is not there yet, and then wait up to a bound for it to appear. The next success call must still show "finish" and state 3. It would also be worth pinning down that a success arriving before the timer fires is not overwritten by the late failed text.